When the SQLite export reads text that DRUV stored in Windows-1250, a Polish value sometimes reaches the grid and the import file garbled. The reason is that some Polish byte sequences also happen to be valid UTF-8, so the value is passed through unconverted. For example, "SOKÓŁ" in capitals shows with a Cyrillic "ӣ" in place of "ÓŁ", and "CZĘŚCI, STÓŁ" is mangled the same way.

Such values should be recognised as Windows-1250 and converted to their real letters. Text that really is UTF-8, including ordinary Cyrillic, Chinese or Korean, must still be left alone.

Today the file asks one question of each text value: is it valid UTF-8? IsUtf8 returns true for pure ASCII, which it tests word-at-a-time. Otherwise it walks the non-ASCII sequences with readUtf8 and returns false at the first invalid one. Anything that parses as UTF-8 is therefore taken as UTF-8. The trouble is that Ć, Ę, Ń, Ó and their small letters (C6, CA, D1, D3, E6, EA, F1, F3) are UTF-8 lead bytes. Ą, Ł, Ś, Ź, Ż, their small letters and the typographic quotes and dashes are continuation bytes. So "ÓŁ" is D3 A3, which is U+04E3, and "ĘŚ" is CA 8C, a valid two-byte sequence. A whole Polish word in capitals can be valid UTF-8 and is never converted.

Validity alone cannot decide this, so I want a question that leans the other way. I will replace IsUtf8 with ReadsAsWindows1250. It returns false for ASCII and true as soon as a sequence is invalid. For valid text, it returns true only when two conditions hold. First, some sequence must be a plausible Windows-1250 trace, meaning a character no shop would really write. Second, every byte of the value must be one a Polish Windows-1250 text uses: ASCII, the eighteen Polish letters, and the pasted marks ‚ „ … ‘ ’ “ ” – —. The second condition is a 256-entry constexpr table. It leaves out the no-break space, °, ˇ and », because those are the second bytes of Vietnamese Ơ, ơ and ư and of ʻ after Ć or Ę.

The trace check works by lead byte. C6 is the African Latin range, excluding the second bytes 8F, 92 and AF, since Ə, Ư and ƒ are real and ĆŹ, ĆŻ and Ć’ occur in no Polish word. CA, D3, F1 and F3 are always traces: phonetic letters, small Cyrillic languages, and unassigned or private use. D1 counts only from second byte A0, which is Old Cyrillic, so everyday Cyrillic from U+0440 to U+045F stays UTF-8. EA counts only below second byte B0, which keeps Korean syllables from U+AC00 on. Chinese after E6 is never a trace. I considered a simpler rule, such as "all bytes in the Polish set", but real UTF-8 Cyrillic and CJK text can pass that test. Both conditions together are narrower.

A key point is that real UTF-8 Polish never trips this. Its letters lead with C3 to C5, below every lead byte the check asks about, so I only call IsWindows1250Trace when s[i] is at least C6, and only until one trace is found. The walk continues after that so an invalid sequence later still returns true. The Polish byte-set test runs only at the end, and only when a trace was seen.

The word-loading helpers leave this file. IsAscii and a SkipAscii that advances past ASCII from a given index are probably better placed beside readUtf8 in utf8.h, and that needs checking. The bit, cstdint and cstring includes go with them. The meaning of the function is inverted, so the header declaration and every caller that used IsUtf8 to choose between passing through and calling Windows1250ToUtf8 must flip their test.

For tests, the Windows-1250 SQLite fixture should gain values that are valid UTF-8 by accident: "SOKÓŁ" as a name, and "CZĘŚCI, STÓŁ" in the remarks. They must reach the grid and the file as those letters. Unit tests should also confirm that genuine UTF-8 Polish, Russian text in U+0440 to U+045F, Vietnamese ơ and ư, Chinese and Hangul stay untouched. Pure ASCII should return false, and an invalid sequence should return true.